Today a hand is cut off once the pile has been reshuffled into a new stock five times with nothing laid or attached. That threshold is too eager. Some of these stalled hands would still close on their own: simulated hands that eventually closed after a long stretch with nothing laid needed up to six reshuffles. So five kills hands that had a real finish ahead of them. The limit should rise so those hands are left alone, and truly stuck hands should still end. The player-facing message and the tests need to state the new count.

The engine ends a hand as "ferma" when the pile has been turned into a new stock RIMESCOLATE_SENZA_CALATE times with no card joining the table. It then shows MESSAGGIO_MANO_FERMA, which reads "cinque volte". Any card laid resets the count. The present comment claims seats are holding back the only cards that would fit. That is not quite right: some seat could still close, and in simulation such hands needed up to six reshuffles to do it. Five is therefore below what real play needs. I am raising the constant to ten, which leaves room above six, and rewording the comment to say why. I keep the single counter rather than trying to detect whether anyone can still close. Dead hands already have their own message, and the "going nowhere" case is a heuristic by nature.

In this test file, ManoFerma runs 51 turns per reshuffle. The expected turn counts go from 5 * 51 to 10 * 51, both without a lay and after a lay that resets the count (at turn 120, and at turn 153, the turn that reshuffles). The expected message text moves to "dieci volte". The test name changes from Quinta to Decima to match. The comment above the struct should also say ten.

The simulation tests should pin down three games. One hand ends as dead. One ends as ferma, and left alone that game's third hand never closes. One is allowed to close after six reshuffles with nothing laid. That last case guards against the threshold creeping back down. The simulation signature test probably needs a look, since outcomes can shift.